Several places parse JSON text by hand, each building its own reader and handling failure its own way; only one guards against the parser throwing. A manifest that fails to parse should simply yield an empty result, never an escaping exception, with the same behaviour everywhere.

Today ManifestFor builds a strict CharReaderBuilder, makes a unique_ptr CharReader, and calls parse on the text's data range with a null error string. It returns "" when parsing fails or the result is not an object. Nothing catches an exception from parse, although the request parser elsewhere wraps the same call in try/catch because the reader reports too-deep nesting by throwing. The same four-line pattern sits in at least three other places, and each differs slightly.

I'll put the pattern in one helper, ParseJsonText in common/JsonText.h. It takes the configured builder, the text and the output value, and probably turns any exception into a false return. This keeps each caller's settings: strict mode here, stackLimit in the request parser, failIfExtra in the answer parser. The object check stays with each caller that makes it, and the memory include goes. The helper's exception handling still needs a look. A test should show that malformed, non-object and very deeply nested manifests all give "" from ManifestFor without throwing, and that a valid manifest still gets its "path" set.